The two text-size guard helpers keep their `[[unlikely]]` branches on one long line: condition, attribute and throw call together. That clashes with how the rest of the code is laid out and is hard to scan. They should follow the usual formatting, with no change in behavior.

In check_text_size and checked_size, each `if` puts its condition, the `[[unlikely]]` attribute and the call to throw_text_too_long on a single line. The checked_size line is especially long because its overflow test, `count > (MAX_TEXT_BYTES - base) / each`, sits inline. Those long single-line statements are probably what a formatter, or the layout used elsewhere, would break up. So I'm moving each throw call onto its own indented line under its condition. I'm not adding braces or changing the conditions. The logic stays exactly the same: the same comparisons against MAX_TEXT_BYTES, the same `each != 0` guard that avoids dividing by zero, and the same `base + count * each` result.

Since this is layout only, no test needs to change. Existing tests for the too-long path and for the overflow boundary should still pass. I still need to check whether other hunks in the file use the same one-line `[[unlikely]]` form, so the file stays consistent.